The sector transfer can report success even when the final end-of-transmission byte fails to reach the target. In that case the target never learns the image is complete. A transfer should count as successful only if that closing byte is actually written.

Right now send_sectors sets success from whether every sector's final FS was acknowledged. It then calls send_byte with EOT, or NAK on failure, and ignores what send_byte returns. So if the link write fails on exactly that last byte, the function still returns true. The target has all the sectors but was never told the image is finished. I'll keep the return value of send_byte and return success only when it is also true. That is the smallest fix, and it keeps the single exit point. A failed NAK on a path that is already failing changes nothing, because success is false anyway. The header comment for send_sectors needs to say that the EOT must have been written.

For the test, I'll make the link fail writes after exactly the bytes that come before EOT: two sectors' worth of 9 + 256·132 + 256 bytes each. The test should check four things: transfer returns false, the target saw both FS markers, the written bytes stop at that boundary with no end byte, and the console ends with the "Could not transmit data" error. That last part probably depends on how the caller reports a false result, so I need to check it.